If a handler frees the form while a common dialog (open, colour or font) is running over it, what happens is not defined. For example, a timer may fire and delete the window. The dialog may outlive its parent, may report a choice the user never made, or may free something twice. The wanted behaviour is that each of these dialogs opens over the active form and goes away with that form when the form is freed. Execute then returns "not accepted", and nothing is freed twice. This matters because the sanitizer build would otherwise crash or report errors.

The common dialogs are created with a nullptr owner, so they probably take their Qt parent from whatever window is active when Execute runs. The existing tests only cover dialogs that are closed through the modal driver. Nothing covers the case where that parent window is deleted while the dialog's event loop is still running. A QWidget parent deletes its children, so the running QFileDialog, QColorDialog or QFontDialog would be destroyed from under its own exec(). If the wrapper still holds a raw pointer to it, or deletes it again after exec() returns, the result is a double free or a use-after-free. The wrapper should watch the dialog through a guarded pointer, treat its disappearance as cancellation, and skip its own cleanup in that case. I still need to check how each dialog class builds and tears down its Qt object.

The alternative of parenting the dialog to nothing would avoid the crash. It is wrong for two reasons: the dialog must sit over the form it was opened from, and it should close along with that form. So I keep the parent and make the wrapper tolerate losing its dialog.

The test needs to pin down both halves for all three kinds, TOpenDialog, TColorDialog and TFontDialog, by looping over them with SCOPED_TRACE. Each pass creates and shows a TForm, processes events, and records QApplication::activeWindow(). A QTimer::singleShot then checks that activeModalWidget()'s parentWidget() is that window, and deletes the form. Execute must return false. The open dialog gets SetInitialDir(SystemFolder()) so it does not scan anywhere odd. A double free would show up under the sanitizer build rather than as an assertion. The test needs the Forms, QTimer and QApplication headers.